The Calc extension promises more than it delivers. After a Refresh, Update or Run macros, both the tests and the failure message say that Undo takes the run back. Calc's undo actually restores only part of what a run changes. New project is the only command that builds a whole new document from inside Calc. It should work like Select rows, Edit row and Convert: tell the person which terminal command to use. Every such message should quote the exact command line, including the GUI form for convert, so nobody is sent to an invocation that does not fit.

The Refresh test checks three things today. It checks that the undo manager can undo and that the top title is "PelorinXL Refresh". It then calls undo(), closes the menu workbook, adopts the document again, and expects the status cell on row 1 to be empty and the ticker's worksheet to be gone. NewProjectMakesAProjectDocument dispatches NewProject on a plain workbook and takes the desktop's current component as the new document. It expects that document to have the parameters and settings sheets. In CommandsThatCannotRunSayWhy, SelectRows expects "opens a PelorinXL window, which does not open inside Calc", and ConvertProject expects "pelorinxl convert FILE".

The undo assertion is the real problem. Calc takes back only part of what a run writes, so a test that demands a full rollback pins a promise the office does not keep. I could try to make the UndoStep cover everything a run touches, but that is not in my hands. The honest fix is to state less. A run is one entry in the undo list, titled "PelorinXL Refresh", and nothing more is claimed. The test drops the undo() call and the re-adoption, and is renamed to say "entry" rather than "step". The UndoStep comment now says that Calc takes back only part of what a run changes, and the failure text no longer says Undo takes it back.

New project has the same kind of issue. It is the only command that loads a fresh scalc component and builds a project workbook from inside the extension. I am folding it into kWindow rather than keeping a separate kNewProject path. Then "does it elsewhere" is one case with one message: the label, " does not run inside Calc. Use \"", the detail, and a closing note about saving first and reopening in Calc. Because the message quotes the detail whole instead of appending " FILE", the table's details have to carry the full line. Those are "pelorinxl select FILE", "pelorinxl edit FILE" and "pelorinxl new FILE", and convert becomes "pelorinxl convert --gui". Once the NewProject function is gone, the project_template include goes too.

Teardown in the Refresh test gets simpler. The menu workbook is no longer closed early and re-adopted, so cli and menu are closed and then the document. In the cannot-run cases, the expected text for SelectRows now includes the quoted command. NewProject joins with its quoted line, and ConvertProject expects the --gui form. The Refresh-on-a-non-project check at the end stays as it is.

The tests should pin what is actually true. A Refresh from the menu gives the command line's values and leaves exactly one undo entry with the PelorinXL title. Each command that cannot run in Calc names its terminal invocation. The shared fixture also changes so that the office is started again after installing the extension and loads the component into itself. That probably makes these dispatch tests reflect a person's installed office more closely.